Every moment window that outgrows its in-place storage allocates a separate record for its stacks. That record holds the ring and the summaries as vectors, alongside the ring mask, the head, split and end positions, the column count, the stride and the marks count, all as full-width fields. With many windows alive at once, that extra allocation and those fields add up. I want a spilled window to reach its ring and summaries directly, with no record of its own, so that each window costs less memory. Its behaviour must stay the same, and the existing memory bounds must still hold.

Today `MomentWindow` keeps up to two values or two edges in place in the `small_` union. When it spills, it creates a `Stacks` object behind a `unique_ptr`. That object owns `std::vector<double> ring` and `std::vector<Moments> sums`, plus `mask`, `head`, `split`, `end`, `C`, `stride` and `marks`, all as `size_t`. `size()`, `pop()` and `heapBytes()` all go through that object, and `pop()` takes no arguments because `C` lives inside `Stacks`. The class also declares its own constructor, move operations and destructor, probably because `Stacks` is an incomplete type in the header.

The overhead has two parts. A spilled window pays for one extra heap allocation just for the record. The record itself carries two vector headers and seven word-sized fields. None of that is needed. While the window is on the stacks, the in-place union holds nothing useful, so the three running positions and the stride can live there as 32-bit values. The ring and the summaries can become bare arrays owned directly by the window. The mask can shrink to a bit count, `ringBits_`, and a small `sumsRoom_` replaces the summaries vector's own record of its capacity.

The one field I cannot keep cheaply is `C`. I could spend a byte or a word on it in the window, but every caller already has the column list it pushed with, since `push` and `summary` take it. So `pop` will take `columns`, and `heapBytes` will take `C`. That changes the public signatures, and every caller of `pop` and `heapBytes` outside this test still needs a look and an update. Once the members are plain `unique_ptr` arrays, the hand-written move operations and destructor can go and the defaults will do. `size()` becomes inline: `end - head` of the in-place positions when `ring_` is set, and `smallCount_` otherwise. `Stacks`' helpers become private members that take `C`. The `resize` helper becomes `resizeRing(entries, C)`, which recomputes `ringBits_`.

Edge cases: the positions are running `uint32_t` values that wrap. Both the `end - head` difference and masking with `2^ringBits_ - 1` stay correct under unsigned wraparound, provided the window always holds fewer than 2^32 entries. `resizeRing` must therefore loop with `pos != end`, not `pos < end`. Popping an empty window must stay a no-op. Emptying a window must still free both arrays and return it to the in-place state. The code that tells in-place from spilled now relies on `ring_` being null, so every path that gives the stacks back has to reset it. The shrinking in `turn` must keep its bounds: it halves only while there are more than 4 entries and at least 4 times the size.

In the tests, every `w.pop()` becomes `w.pop(edges.columns)`, including the one on an already empty window. The memory test passes 4 to `heapBytes`, because its windows hold four columns. Its bounds stay exactly as they are: below 2·20000 values plus 3·142 summary entries after turning 20,000 values over, below 4·100 values plus 2·100 entries after shrinking to 100 and turning those over, and exactly 0 once empty. The other tests should also pass with only their `pop` calls changed. These are the window tracking a sliding 50, the windows merging like plain stacks at every step, equal values left with no spread, and non-finite values leaving no trace.

What the tests should pin down is that the new layout changes nothing observable. `size()` has to match the plain stacks at every step. Summaries have to match a fresh computation. `heapBytes` has to fall to zero when the window empties. Since the window no longer stores `C`, `heapBytes` relies on being given the right column count, and the memory test passing 4 for its four-column windows checks that.